The tests for renaming a folder in the register run only against SQLite. The register can also live on a PostgreSQL server, and nothing checks that a folder rename there carries the rows of the folder and its subfolders along, leaves rows and folders alone when the rename fails, and completes a change cut off by a crash. These tests should run on every storage engine the project supports, and be skipped when no test server is configured. Tests that only make sense with a SQLite file should stay SQLite-only.

Today the fixture `OrdnerUmbenennenTest` derives from `test::Umgebung`. It always creates the register with `RegisterAnlegen` on a SQLite file and inserts rows in `Zeile` with raw `sqlite3_stmt` calls: binding text, stepping, and reading `sqlite3_last_insert_rowid` from `db_->Handle()`. That ties every test in the file to SQLite, including the ones that only exercise the rename logic through `Datenbank`. The PostgreSQL path of the same logic is not tested at all.

My plan is to turn the fixture into a base, `OrdnerUmbenennenBasis`, with a virtual `Art()` that defaults to `test::Ablage::SQLite`. `SetUp` creates the register with `RegisterAnlegenAuf(Art(), datei_)` and then opens it with `DatenbankOeffnenHost` as before. When `Art()` is PostgreSQL and `test::PgTestServer()` is empty, it skips with `test::kOhnePgServer`, so machines without a server stay green. `Zeile` then has to stop using sqlite3 directly. I will use the engine-neutral `sql::Einfuegen` builder from `platform/sqlhilfen.h`, binding the two texts and taking the new row number from `Ausfuehren()`, which matches how other code is moving off raw statements toward `Abfrage`.

The tests that only drive the rename through the register become `TEST_P` on a parameterised `OrdnerUmbenennenTest` whose `Art()` returns `GetParam()`, instantiated with `VXM_AUF_ALLEN_ABLAGEN`. Those are the tests for following rows of the folder and below, for a failed rename leaving things standing, and for completion following the folder on disk. I prefer this to copying each test per engine: one body keeps both engines honest against the same expectations.

Not everything can go that way. `GesperrtesRegisterBenenntNichtsUm` opens a second `sqlite3*` on the file to hold a lock. That has no meaning against a server, so it moves to a plain `OrdnerUmbenennenSqliteTest` that keeps the SQLite default. The crash fixture `OrdnerUmbenennenAbbruchTest` runs the `vxmdorvex-register` tool against a file in a child process and kills it. It also stays on SQLite, deriving from the SQLite fixture and calling its `SetUp`/`TearDown`. An alternative would be to keep the old name for the SQLite fixture and give the parameterised one a new name. But the rename tests are the main body, so they keep `OrdnerUmbenennenTest`.

Running these on PostgreSQL will likely expose gaps elsewhere. The rename records its intent in the change-record table, and the tests check `OffeneVorhaben(*db_).empty()`. So the server schema built in `RegisterSchemaAnlegen` has to create that table too, next to the shadow triggers. The rename path probably asks the connection whether it is read-only before writing, so `PgVerbindung` likely needs a real `NurLesen` that looks at the session setting and table privileges in the current schema. Helpers such as `RegisterDateiZeilenEntfernen` that still step sqlite statements directly need a look, and should move to `Abfrage`.

For the tests themselves, what must hold on each engine is this. After a successful rename, rows in the folder and its subfolders carry the new path and nothing stays recorded. After a failed rename, rows keep the old path, the folders stay where they were, and no record remains. A hand-made crash state, with the record committed and the folder renamed or not, is completed in the direction the disk shows. The row numbers `Zeile` returns must be the real keys on both engines, because `PfadVon` looks rows up by `Dateinummer`.